Several test sources no longer match the project's formatting style. Some statements run past the column limit, one wrapped boolean expression uses a continuation indent the formatter would not produce, and there are similar slips elsewhere (an unsorted include, unaligned trailing comments). The code should be reformatted to the house style so a formatter run leaves it untouched. No test behaviour or expectation should change.

In this test file, three spots drift from what the formatter produces. The QCOMPARE on the "Cannot replace \"projects.dat\": Not a regular file" message sits on one line that runs past the column limit, as does the `calendar` QStringList built from "calMain", "lvwToDo" and the other controls plus `frame`. Inside the `readable` lambda, the second line of the `&&` chain is aligned under the operand after `return`, where the formatter wants one plain continuation indent. I wrap the QCOMPARE after its first argument, break the `calendar` initialiser after the `=`, and re-indent the lambda's continuation line.

This is whitespace only. The tokens, strings and asserted values stay exactly the same, so the tab-order check and the palette readability check test what they tested before. I could hand-tune the breaks differently, but the aim is that a formatter run gives no further diff, so I follow its output even where another break would read as well. The same pass probably covers the other test sources too: a long QTest::newRow line, the <QWindow> include moving to its sorted place, and trailing comments aligned in the message-stub header. There is no new test to write. The useful check is that the suite still builds and passes unchanged and that the formatter's check mode reports nothing.